The Windows-1251 conversion helpers, along with the text-file and program-end helpers, sit in a general "toolkit" area even though they deal with the operating system. They should live with the other OS-facing code, and every caller should follow the move, so the project's layering reads honestly.

Right now `descrambleTaskRow` includes `toolkit/cp1251.h` and calls `toolkit::toCp1251` and `toolkit::fromCp1251` around `applyCipherKeys`. The work itself is plain: reverse the stored string, chop the filler, encode to bytes, apply the keys, decode. None of that should change. Only the header path and namespace move to `platform`. I could leave a `toolkit` namespace alias or a forwarding header so callers keep compiling. But then two names would exist for the same helpers, and the old one would never go away. A clean rename across every caller is better.

The same edit goes into `task_scrambler` and the tests that use `toCp1251`, `writeTextFile`, `writeText` and `ScopedProgramEnd`, and into `config_record` along with a switch of `byteAt` and `parseRecord` from `const QByteArray &` to `QByteArrayView`. Any other includes of the old headers still need a check, probably with a search for the old include path. The scramble/descramble round trip should still give back the plain row, including Cyrillic text. The existing byte-level expectations in the answers and leaving tests should pass unchanged. Those tests show the encoding was moved without changing what it does.